Feedback uploads drop logs that have a second name. If the log directory was copied with hard links, for example as a snapshot of the home folder, a log with more than one name is treated as someone else's file. It is quietly left out of the zip sent with a report, so the report arrives without logs the app itself wrote. A second name of one of the app's own logs should be zipped as that log. Symbolic links to a user's file and pipes must still be left out, never read through and never waited on.

Today `QBLogUtil::zipLogFiles` probably refuses any name whose file has more than one link, in the same way it refuses symbolic links and pipes. The test `TheZipHoldsOnlyLogFilesOfTheAppsOwn` reflects this. It plants a pipe, a hard link and a symbolic link to `user.txt` next to a real log. It then expects only the device info entry and that log, two entries in all, with "USER TEXT" nowhere in the zip. The project-wide change moves other readers and writers the same way: a second name made by a hard link is now read as the file, or written on as a file of that name alone, with no separate refusal kept for it.

A hard link cannot be told apart from the original name. Both are equal names of one inode. Counting links as a sign of "not ours" therefore punishes ordinary situations, such as a home copied with hard links, and still cannot say where a file came from. So I stop treating the link count as a reason to refuse. I keep refusing symbolic links and pipes, since those can be recognised at the name itself. The pipe case still has to end without blocking, so `endsWithoutWaitingOn` keeps watching `names[1]`, which stays the pipe.

For the test, I drop `Planted::HardLink` from the planted kinds. A hard link to the user's file would now count as that file, and that is no longer what this test is about. Instead I hard-link the app's own log under the name "second-name". The zip should then hold three entries: the device info, the log, and "second-name". Both log entries should carry the app's own line, and no entry should contain "USER TEXT". The user's file should remain unchanged. The clean-up loop already removes every name after the first, so "second-name" is removed along with the planted ones.